When a data window loses focus without its contents being stored, the user's typing, toggles or other changes can be lost. Coming back to the window reloads it from the project and overwrites them. Unstored edits should survive refocusing, so that input is not silently thrown away.

Today `focusMoved` stores when focus leaves the window. When focus comes back, it calls `load()` unless `m_lastStoreFailed` is set. That flag only covers a refused store. There are other ways to edit the window and then be back in it without a successful store in between: activation changes, a dialog, or some path where the store never ran. In those cases re-entering reads the project and overwrites what the user typed. I want a second condition beside `m_lastStoreFailed` that means "this window holds changes not yet stored." A protected `markEdited()` on `TDataWindow` sets a `m_edited` flag. `load()` and a successful `storeValues()` clear it, and `focusMoved` skips reloading while it is set. I don't want to widen `m_lastStoreFailed` for this, because it has its own meaning and is cleared in the same places.

The flag has to be fed from every editing path. In `addField` I connect `textEdited` so programmatic loads don't trip it. The title dialog, the options editor and the table checkbox click also need hooks. The options editor uses `textChanged`, and that probably fires during its own `load()`. It still ends clean because `load()` clears the flag last. A test should type into a field, move focus out and back without storing, and check that the text remains. It should also check that a normal store followed by re-entry still reloads from the project.